Parts of the source tree have drifted from the project's formatting style. In the key-bindings file, a continuation line in the settings-folder array is off by one column. A long condition in the section-title check breaks at the wrong place. The race-prefix table packs several pairs onto each line, and the key-name table's columns no longer line up. Other files show the same kind of drift: include order, overlong lines and packed initializers. Running the formatter over the tree should produce no changes, so that real edits stand out in review. Behaviour must stay exactly the same.

This is a layout-only pass. In the key-bindings source nothing about parsing, section titles, groups or key names should change. The risk is small, but it is worth being careful about. The tables are data, and a reflow that silently dropped or duplicated an entry would change behaviour.

The first spot is the kGameSettingsFolders continuation line, which sits one column to the right of the opening string. The second is the title check in section_title. Its first line currently stops after has_alphabetic, so the line is shorter than it could be. The formatter fills that line through the '=' test and moves only title.front() == '(' to the next line. The conditions, their order and the early return of std::nullopt stay as they are.

The third is kRaces in group_for. It currently packs two pairs per line with hand alignment. I am putting one pair per line, because that is how the formatter lays out a braced list of pairs with a trailing comma. The order matters here. The loop returns the first prefix that begins the section, so the eight pairs must keep their sequence: space marine, ork, eldar, tyranid, chaos, "ig " with its trailing space, grey knights, tau. The trailing space in "ig " must survive, or sections starting with other words beginning "ig" would map to imperial_guard.

The fourth is kKeyNames in is_known_key_part. It stays five columns per row but is realigned to the widest entries. The array is declared with size 49, and it needs exactly that many names. Too few would leave empty string_views at the end, which would make an empty part count as known. Too many would not compile. I am keeping the same 49 names in the same order and only changing the whitespace. The one-character letter-or-digit check after the table is untouched.

Other files get the same treatment, and none of them change behaviour either. Include blocks are sorted alphabetically. The one-line cache_limit_mb inline, the tray click handler and the fetch_launcher_json declaration and definition are wrapped to the column limit. The comment above fetch_launcher_json is refilled without changing its words. The test file's fixture loop, expected-row construction, section-title cases and key-name cases are reflowed too. One section-title case has a literal built from adjacent strings, two byte escapes followed by "bersicht". The split point must stay where it is, so the escape cannot absorb the following letters.

No new test is needed, because the existing ones already pin the behaviour. The section-title cases cover short titles, digit-only titles, '=' and '(' rejections and a title with a Unicode letter. The key-name cases include MouseMiddle and NumpadSlash, the last table entry, plus lowercase and malformed keys. The fixture rows check groups. My check is that the build compiles, these tests pass unchanged, and a second formatter run reports nothing.